The tachograph window on Windows paints its texts at fixed positions in a fixed-size client area. When the view has more lines, or longer texts, it can need more height than the window has, and content gets cut off. The window should lay texts out from their measured size and grow tall enough to show everything, matching the Qt build.

Today the Win32 TForm3 header holds four separate HFONT members (headline, alert, label, value). The source file hard-codes the margin, light size and font heights, and it draws each text with DrawTextW into boxes that assume fixed geometry. Nothing measures the text, so nothing notices when the view outgrows client_height. The Qt port is moving to a shared lay_out_tachograph that takes measured heights and widths and returns boxes plus a total height, and it gains new state and state_bold fonts. I want the Win32 window to use that same layout so the two builds agree.

So I replace the four fields with an array indexed by TachographFont, reached through font_of. I keep a memory DC for measuring, so layout() can run outside WM_PAINT. The destructor must delete that DC before the fonts that may still be selected in it. I add fit_height, which I call after each refresh and when the window is shown. It should grow the window's height only, never shrink it. Tests should check the texts and check that the window gets taller when more lines need the room.